The player answers only its own buttons, keys and sliders. The desktop's media keys and sound menu cannot play, pause, skip, seek or change the volume, and cannot bring the window up. The player should be reachable on the session bus as org.mpris.MediaPlayer2.winplay3 so it can be worked without its window in focus.

Today PlayerWindow keeps its commands private or scattered. The buttons and shortcuts call PlayQueue directly through queue_ (previous, next, stop, seekBy, seekTo). A private togglePlay calls playOrPause with the list's current row. The volume slider's lambda sets playback_'s volume. An MPRIS service outside the window would have to reach into those internals. So I am giving the window a public command surface instead: playOrPause, play, pause, stop, next, previous, seekBy, seekTo, setVolume, bringUp, plus a read-only queue() and volume(). The buttons and keys then route through the same methods as the bus. Play and Pause are idempotent: each calls playOrPause only when the state differs. I am also adding open(path) so main and the single-instance handoff stop calling readPlayerArgument themselves.

The volume needs a volumeChanged signal, emitted from the slider's valueChanged, so the service can report property changes. setVolume must ignore non-finite input and clamp to 0..1, which is why the file needs <algorithm>. main publishes the service and only warns when the name is taken. Tests should check that play and pause do nothing where the player already stands, that NaN or out-of-range volume is handled, and that volumeChanged fires once per slider move.